Reading a page of uncompressed strips fills the image's rows in parallel bands, and each band takes its row pointer through the image. Taking a row may unshare a shared image. Bands running side by side must not do that at once, so the parallel read needs to be made sound.

In ReadWholeStrips each band InBands runs calls out.row(from) to find where its rows go, then reads from the file at first + line × from. The Resize change says it plainly: taking a row may unshare an image, and a band must not do that while others run. If out shares its pixels when the bands start, several threads could each try to unshare it at the same moment. I fix this the same way Resize does. Before InBands, on the calling thread, I call out.row(0) once, so any unsharing happens there. Each band then works out its start as that pointer plus line × from, as a 64-bit product.

This relies on the rows of out being `line` bytes apart, so that consecutive bands fill one block without gaps. The file offsets already assume it, and the reads land straight into the rows, so the earlier checks probably guarantee a stride equal to line. That needs a look. A good test reads a many-strip uncompressed page into an image that shares its buffer with another. Both images must come out right, the read must run with several bands, and the shared copy must stay as it was.